The bombing-run screen keeps its own copies of plumbing that the other screens are moving away from. It has a local helper that plays a voice line only when the sound system exists. Its timer and tween callbacks hand-build a weak reference to the screen. Its final fade calls the camera directly with a hard-coded black colour and its own weak-callback lambda. This duplication makes the screen drift from the rest of the game and invites inconsistent behaviour. The screen should use the project's common sound, weak-callback and fade-out paths, with what players see and hear unchanged.

Today the state has three hand-rolled pieces. An anonymous-namespace `say` plays a named sound only if `FlxG::sound` is set. `after` and `then` each take a `weak_ptr<BombingRunState>` from `sharedFromThis` and wrap a lambda that locks it before calling the member-function pointer. `fadeOut(FlxTween*)` checks `FlxG::cameras`, then asks it to fade to `0xFF000000u` over 2 seconds with a lambda that locks a weak pointer and calls `onFadeOutComplete`. TallyState, NewsFlashState, InstructionsState, WarningState and TitleState carry the same boilerplate, and they are being moved onto shared helpers together.

The weak capture exists for a real reason. A screen switch can drop the state while a timer, tween or camera fade is still pending, so the callback must not keep the state alive or touch it after it has gone. The shared `weakly(self, f)` helper, which is being lifted out of TitleState's local namespace into a common header, keeps that guarantee. It locks the weak pointer and calls `f(*s, args...)` only if the state still exists. So I can replace the body of `after` with `FlxTimer::create(seconds, weakly(this, lambda), loops)`, where the lambda takes `BombingRunState&` and `FlxTimer&` and invokes `(s.*step)(&timer)`. `then` works the same way for `FlxTween&`. I keep the `after`/`then` wrappers rather than passing `&BombingRunState::step` straight to `weakly`, as TitleState now does. The steps here take a pointer (`FlxTimer*`, `FlxTween*`), not a reference, so an adapter lambda is still needed, and the many call sites keep their short form.

For sound, I switch to `playSound` from `game/core/Sounds.h`, which TallyState already includes. I need to confirm it guards a missing `FlxG::sound` the way `say` did. Headless or early test runs probably rely on that. Every call keeps the same asset names: PilotOrdersSir, PilotIdentifyTarget, the 50/50 PilotYesSir or PilotDelightedToSir pick, KolboBlast, KolboSuffer and MegaExplosion. Once nothing uses it, `say` goes.

For the fade, I call `screenflow::fadeOut(*this, &BombingRunState::onFadeOutComplete, 2)`. The other screens call it with no duration where they used 1 second before, so the default is probably 1. That means I must pass 2 explicitly here to keep the timing. I still need to check that the helper keeps the black colour, the `false` force flag and the null-camera guard. It should, since WarningState relies on the camera ignoring repeat requests while a fade runs. The `chopperBlades->fadeOut(2, 0)` call stays beside it so the sound and the picture still fade together. The `ScreenFlow.h` include is already present. If this file includes `CameraFrontEnd.h` only for the fade, it can probably be dropped, as the other screens do, but I need to check the rest of the file first.

Edge cases are mostly about lifetime. A looping timer from `after` with `loops` greater than one should stop calling into the state once the state is gone, without crashing. A tween that completes after a switch must do nothing. The fade callback must not run `onFadeOutComplete` on a destroyed state. `showExplosion` still returns early when `explosion` is null, before any sound plays.

A test should pin down several things. The state's timers and tween completions must not keep it alive: drop the last strong reference, advance time, and confirm no step runs. `fadeOut` must request a 2-second black fade that calls `onFadeOutComplete` exactly once while the state lives, and never after it has been released. Each pilot and player phrase index must play the expected sound name and set `phraseDelay` as before. Finally, no sound call may fail when the sound system is absent.